Today the window can only evaluate a script and hand back its immediate result. When the page's code returns a promise, or the caller needs to await something inside the page, there is no way to wait for it to settle from the host side. The caller gets the promise object, not its value. Callers need a way to run a piece of asynchronous JavaScript in the top frame and receive its settled value as JSON text, or the rejection's text on failure. The existing evaluate path has to behave exactly as it does now.

Right now Window::eval_js checks that the view still exists. It boxes the optional completion callback on the heap and calls webkit_web_view_evaluate_javascript with an inline lambda. That lambda takes ownership of the boxed callback and calls the evaluate finish function. If there is no callback, it unrefs the value and clears the error. If the value is null, it reports the error message, or "script failed" as a fallback. Otherwise it turns the value into JSON, with undefined becoming "null", and passes that on. It only ever evaluates a script for its immediate result, so a returned promise never gets awaited.

WebKitGTK already provides webkit_web_view_call_async_javascript_function. It runs a function body as an async function and completes when the promise settles, so that is what the new path should call. Its finish function gives back a JSCValue and a GError in the same shape as the evaluate finish. So all the handling after the finish call is identical: callback ownership, the no-callback cleanup, the error fallback, the JSON conversion and the undefined-to-"null" rule.

I don't want to copy that lambda. I'll lift it into a free function templated on a bool, on_js_finished<k_async>, and have the bool choose which finish function to call. Both paths then pass it as a plain function pointer. A runtime flag would need to travel through user_data, which currently carries only the callback pointer. The template keeps user_data unchanged and costs nothing. A second lambda would let the two copies drift apart. The new method call_async_js mirrors eval_js. It has the same "the window is gone" early failure when the view is null and the same nullable heap callback. It passes nullptr for the arguments dictionary, world name, source URI and cancellable. The header gets the declaration with `done` defaulting to nullptr, plus a comment saying the rejection arrives as text.

Edge cases are the same as eval_js and now share one code path. A null `done` still runs the script and releases the result. An async body that returns nothing resolves to undefined, so the caller gets "null". A rejection or thrown exception should come back through GError as a failure carrying WebKit's message. That relies on WebKit's behaviour and should probably be confirmed. The callback is freed exactly once by the unique_ptr in every branch. If the window is destroyed mid-call, on_destroy nulls `view`, and the pending operation still completes and frees the callback. That is worth a look but it is the same as today.

Tests should check a few things. eval_js still returns the same JSON for a plain expression and "null" for undefined. call_async_js with a body that awaits a resolved promise returns its value as JSON. A body that throws or rejects yields a failure, not a value. Calling either method after the view is gone fails immediately with "the window is gone". Passing no callback must not leak or crash.